After a pointer warp, while the back end reports the cursor standing on the warp's target, any motion elsewhere is treated as queued before the warp and held back. There is no time limit on this. On a system whose reported cursor never leaves the target, every later motion event is swallowed, and the hand can no longer end the program. Stale motion should still be held back past the settle time, but for no more than one second after the warp. After that it should count again.

Today, in Motion, a warp ends in one of two ways: the event lands exactly on warpX and warpY, or an event that is not stale arrives at or after warpDeadline. An event counts as stale when the cursor is known and sits exactly on the target while the event does not. Such an event stops the deadline from ending the warp, and this holds however late it comes. If a back end reports the cursor pinned to the target and never moves it, track.warping stays true forever and every motion event returns without being counted.

I want to keep the stale check but bound it in time. warpDeadline is set to the warp time plus WarpSettleMicros, so the warp time is warpDeadline minus WarpSettleMicros. I will add a separate constant of one second and add it to that warp time. The stale flag then holds only while now is below that bound. I am not reusing WarpSettleMicros for this because the settle window exists for a different reason. Stale events that arrive between 250 ms and 1 s after the warp should still be held back.

The existing test advances the clock by ten times the settle time and expects the stale event to be held. Under the new rule that is past the one-second bound, so it needs a time inside the window, such as 400000 us. I also want a table of cases. Before 250000 us, nothing counts whether the cursor is on the target or not. At 250000 us, an event off target counts. With the cursor on the target, events at 400000 and 999999 are held, and events at 1000000 and later count. Whenever an event counts, it should report a jump to (4, 3), as if the cursor started where the warp meant to put it.